The canvas test draws its clipped line as a 45° diagonal, which puts exactly one pixel in each row. It therefore cannot catch mistakes in how shallow lines are grouped into horizontal runs or how half-pixel ties are rounded. The test should pin down the exact pixels of a shallow, clipped line.

The line case in EachVerbDrawsItsExactPixelsAndNothingOutsideTheClip goes from (0,6) to (4,2). With equal dx and dy, every step moves one column and one row, so every run handed to `runs` is a single pixel. Neither run lengths nor tie-breaking get exercised. I'll switch to (0,6)→(6,3): dx is 6 and dy is 3, so the ideal y lands exactly on a half at x=1, 3 and 5. That forces a rounding choice and produces runs two pixels long.

The expected rows pin specific pixels. Row 5 holds x=1–2, row 4 holds x=3–4, and row 3 holds x=5. That means ties resolve toward the smaller y. Both endpoints, (0,6) and (6,3), fall outside the {1,1,6,6} clip, probably because its right and bottom edges are exclusive. The red fill rows stay as before. I still need to confirm the line routine actually rounds ties this way.